The test helpers tell whether AddressSanitizer is in the build through a preprocessor check. That check can disagree with whether the sanitizer's runtime is actually linked, and then heap measurements come from the wrong source or the build fails to link. Heap measurement should follow whatever is really linked in. Several test files also count matching pixels in their own ways, and they should share one helper.

Right now heapInUse picks its source at compile time. When __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ sets HALVANNE_ASAN, it declares __sanitizer_get_current_allocated_bytes and calls it. Otherwise it reads mallinfo2 and adds uordblks and hblkhd, because large blocks are mapped apart from the heap proper. This ties the choice to how this one translation unit was compiled, not to what the linked binary contains. If the flag and the runtime disagree, the reference fails to resolve, or glibc's counters are read while ASan's allocator owns the heap. I'll declare the sanitizer function as a weak symbol and test its address against nullptr at run time. That removes the macro dance entirely. The unresolved weak symbol is null without ASan, and the mallinfo2 path stays the fallback. It relies on __attribute__((weak)), which GCC and Clang both support.

The media test's local count helper walks a rectangle, or the whole picture by default when w and h are 0, and counts pixels of a given colour. The picture-loading tests are moving out of the scene test into the media test, so I'll make this a shared pixelsOf(SDL_Surface*, Rgb, x0, y0, w, h) next to differingPixels. Callers then pass raw surfaces. The defaults probably belong in the header, which still needs a look. Tests should check heapInUse in both kinds of build, and check that pixelsOf counts the full surface when w and h are 0.